MultiTapSpace rebuilds its whole tap descriptor inside the per-sample path. For every sample it looks up the delay buffers and their length, the lane arrays, the tempo values and the state pointers, even though none of these change during a process call. Only the write index and the two values driven by the space knob actually vary from sample to sample. This costs time in a hot audio loop for nothing. I want that setup done once per block, with the output and the tap behaviour kept exactly the same.

Right now, process loops over the samples and calls processSample with the channel count. processSample declares a simd::TapLanes and fills it field by field on every call. It sets the two buffer pointers from delay[0] and delay[1], the length, the write index, numSides, the five lane arrays from lanes, timeScale and density, samplesPerBeat, timeCoefficient, and the tapTime and tapLowpassState pointers. It then hands the struct to processTapsInLanes when that is set and returns true, and falls back to processTapLanes otherwise. Most of those fields can't change within a block: the buffer data pointers, the length, the channel count, the member arrays, and the tempo-derived values are fixed for the call. Only writeIndex advances, and timeScale and density follow the per-sample space value.

I'll build the struct once in process, before the loop, and pass it by reference into processSample. processSample then only sets writeIndex, timeScale and density before running the kernel. It also reads the stereo flag from taps.numSides rather than taking numChannels as a parameter. I'm keeping the field-by-field assignment instead of a brace initialiser. The existing comment explains why: bracing would clear the result arrays. That clearing would now happen once per block rather than every sample. It still needs a look whether the kernel relies on those arrays being fresh in some way that assignment doesn't already cover. Another option is caching the struct as a member and refreshing it in prepare. But samplesPerBeat and timeCoefficient may change between blocks, so a per-block local is the simpler thing to get right.

Pointer stability is the main edge case. If anything inside the sample loop could resize delay or reallocate tapTime or tapLowpassState, the cached pointers would dangle. Probably nothing does, but that should be confirmed. The header declaration of processSample changes to take simd::TapLanes& in place of numChannels. Because the reference is non-const, whatever the kernels write into taps also stays visible across samples.

A test should run the same input and space automation through the old and new paths, in mono and stereo, and expect identical tap output. It should also cover a block split across several process calls, so writeIndex progression and the lowpass state are checked for continuity.